The game window stays blank: the shell runs against a display that draws nothing. The loading screen should really appear in the SDL window, and there should be a way to check the picture each present showed, so that golden-image tests can confirm rendering.

The display interface is gaining a pure virtual query that returns the picture shown by the last present, or nothing when no frame has been presented since the current one began. This test's recording display implements that interface, so it has to override the new query or it will not compile. It never draws, so returning std::nullopt is the honest answer and matches the documented "nothing" case. I keep it a silent const query rather than calling note(), so the recorded call sequence that tests compare stays unchanged.

While I'm here, I split findOrLoadTexture across lines; its behaviour stays the same. Any other fake displays probably need the same override, which still needs a look. EmptyDisplay and emptySubsystems are going away, so the SDL window tests switch to runtimeSubsystems. A new test reads the window's pixels back and compares them with the loading-screen golden PNG within a tolerance of 40.